The fuzzer already stops when a block read in place and the same block copied chunk by chunk give different answers. But whole-file passes read in large fixed chunks, and fuzz inputs are capped in size, so small inputs almost never cross a chunk end. Bugs at chunk boundaries in the scanner therefore stay hidden. I want the fuzzer to drive the scanner itself with small chunk sizes that move with the input. It should check that every dispatched comment, its value, offset and pass, and the final result all match between in-place and copied reading.

Today the scanner picks its read size in a few places. In Run, Prologue and RunPass, a whole-file pass, or a head pass that turns into one, uses the constant kWholeFileReadSize. Other passes use kHeadSize. The fuzz target compares in-place and copied reading only through the higher roads (Rules, Pairs). It rejects anything larger than kMaxInput. With a whole-file chunk that large, almost every fuzz input fits in one read. The code that carries a line, a continuation or a tail across a chunk end, which is where copying and reading in place can drift apart, is barely reached.

I considered shrinking kWholeFileReadSize for fuzz builds. That would change every road at once and make the fuzz build differ from the shipped one. I also considered feeding the fuzzer large padded inputs, but that is slow and wastes mutations. Instead I let the context carry its own whole-file chunk size. Scan stores it once as whole_size_ and uses it wherever kWholeFileReadSize was used. If wholeFileReadSize is below kHeadSize, the scanner falls back to the constant. A context that never sets the field probably keeps today's behaviour, but I still need to check what value it has by default. Head and tail reads stay at kHeadSize and kTailSize.

In the fuzzer I want a scanner-only check alongside the road checks. I create a context and register a handful of keywords, including continuation "+", "Page:", "Trailer" and "EOF". The section set is registered too, so counted sections get skipped. The memory source is the fuzz data, and copyChunks switches between the two ways of reading. A callback appends one line per dispatch: the keyword, the value text up to the newline or ctx->dataEnd, value_offset, continuation, and the record's m_inTailPass. The run ends with ParserScanFile's result and scanStatus, so silent failures also show up. I stop at dataEnd rather than at a NUL, so the callback never reads past what the scanner handed over.

The chunk size is kHeadSize + data[0] * 61. It is never below kHeadSize, so the fallback never hides the override. The first byte also lets the fuzzer move the chunk ends across the input. An empty input gets exactly kHeadSize. I run modes 1, 3 and 15, and any mismatch goes through Differ with both transcripts. The existing loop over modes 0, 1, 2, 3 and 15 for the roads stays as it is. The header comment should say that the scanner is now checked on its own with small chunks.

What the fuzz check pins down is that, for chunk sizes of kHeadSize plus a multiple of 61 up to 255 times 61, the sequence of dispatched comments is identical whether the scanner reads in place or copies. That covers the keyword, value text and offset, continuation flag and tail-pass flag, plus the final result and status. I should also make sure EnsureBuffer is sized from whole_size_ whenever a pass grows to whole-file reading. Otherwise a small override could leave the buffer too small, or a larger one could read past it.